When a client or case report run cannot write its output (the report's file is refused, not writable, or its lock is not had), the loop treats it as a failure on the record at hand. The user should get the output's own message, and the run should end rather than move to the next record.

In RunClientLoop and RunCaseLoop, each record step sits in a try whose handlers treat what escapes as a problem with the current record. The setup::AlreadyReported handler calls reportRecordFailure and breaks only if the window is terminating. A write failure surfacing from PrintDirectRow probably lands in the general handler and is worded as a record-read failure. The loop then keeps going and fails again on every following record. The output layer now wraps print errors as OutputFailure while letting SilentAbort and AlreadyReported pass through. So the loops need to tell output failures apart from record failures.

I'll add an OutputFailure handler to both loops, ahead of the existing ones. It calls ReportOutputFailure, which shows the message and fails the run, and then it breaks unconditionally, because a broken output won't recover on the next record. OutputFailure derives from std::runtime_error, so it has to be caught before any std::exception handler. The docket and transaction loops get the same handling elsewhere. A test should drive a LoopOutput whose PrintDirectRow throws OutputFailure and check that exactly one error message appears, that the run is failed, and that no further records are read.